Parsing a JSON file from disk (a record, a configuration or a key file) trusts whatever stands at the path. A FIFO, a device, a folder, a link to one of these, or a huge file can make the launcher hang or read far too much before it fails. I want the file parser to refuse these at once. It should also refuse any file larger than the small-file cap, even when the content is valid JSON. In every such case the caller's document must stay as it was. A file of exactly the cap must still parse.

Until now, parseFile is documented as reading the file through a 4096-byte buffer and returning true when the file opened and parsed. Opening a FIFO with fopen blocks until a writer appears. A character device can be read without end. A folder gives nonsense sizes. The fix is to have parseFile read through readSmallFile. That reader already checks the file type and the size cap, and it reports EISDIR, EINVAL, EFBIG or ENOENT. Putting the guard in one reader covers the journal, the config and the key files together, so each caller does not need its own type check. The stream overload of parse stays as it is, because it takes an already open stream. I also rewrite the parseFile comment to list the failure cases and to say that the document is kept on failure.

The test needs to cover every kind from allNotAFiles. I plant each one with plantNotAFile, and I add one case of valid JSON padded with spaces to kMaxSmallFileBytes + 1. For each path I parse {"kept":true} into the document first. Then parseFile must return false and "kept" must still read true, which shows that nothing was cleared or partly replaced.

A Watchdog of 60 seconds guards the loop, so a FIFO that blocks fails the test instead of hanging it. The boundary matters here. I resize the padded file to exactly kMaxSmallFileBytes, and it must parse with "a" equal to 1. This pins the cap as inclusive.